On the camera screen, opening the cameras list and tapping "Назад" does not take the user back to the map. It only nudges the strip and leaves the list behind, so there is no reliable way out. "Назад" should fold the list and return to the map. The next camera should then open on its picture again.

The list bar, CameraBar2, wires "Назад" to ShowMapClick. Despite its name, ShowMapClick only calls ShowCameraView, which slides the strip in. So the list stays shown, CameraBar2 stays up and the picture stays hidden. The viewer never leaves, and the next time it appears it keeps the list state from last time. I don't want to change ShowMapClick itself, because it is probably bound elsewhere and those callers expect just the slide. Instead I give the viewer a dedicated BackFromCamerasList. It folds the strip the way ShowMapClick does, restores the picture and its bar, and then calls HideCamera so the map comes back. In the layout, the button lambda only has to point at that method.

The other half of the fix lives in the viewer. Show resets the screen to the picture with the strip above the top edge. HideCameraView also restores the picture. ShowCamerasListClick brings the strip down to y 0, so the list's bar is actually reachable. A test should tap through as a finger would, using a hit test. After opening the list and tapping "Назад", the current view should be the map and DontProcessHideFunction should be false. The next camera should open with the table hidden and the "Камеры" button touchable. "Скрыть" should fold the strip back to the 44-high strip at y -44, with the picture showing.